Index pages read from a volume written in the other byte order have to go through per-page conversion code, here FromDisk/ToDisk, Convert, ConvertHeader and SwapKey on FBL_CountedPage. We want such pages kept in machine order once they are converted, and we need a shared way to read, write and flip integers at any byte address.

The byte-order header today has only explicit-order helpers. StoreU32 and StoreU64 take a bigEndian flag and place each byte by shifting, and they presumably have load counterparts. That suits fields read straight off disk, but it is not enough once a page of the foreign order is converted and then held in machine order. Code working on such a page needs plain machine-order loads and stores at unaligned offsets inside the buffer. The conversion step itself needs a way to flip one integer's bytes in place. The counted page's own Convert, ConvertHeader and SwapKey are going away, so this has to live somewhere shared.

I'll add LoadNative and StoreNative templates built on memcpy. memcpy avoids alignment faults and strict-aliasing trouble, and no flag has to be passed through. I'll also add Reverse(p, n) using std::reverse, which means including algorithm, and cstring for memcpy. Tests should check that a value stored at an odd offset loads back unchanged, that a reversed value loads equal to the explicit-order load with the opposite flag, and that reversing twice leaves the value unchanged.